Welding reads and welds a geometry separately for every primitive that holds it, even when several primitives share the exact same geometry. The result is repeated work and repeated simplified output. Resizing an image also decodes it with no bound on the memory it may take, so one huge image can exhaust memory. Welding should handle each distinct geometry once and remember which primitives share it. Image decoding should stay within the model's work limit.

Today weld_meshes reads each mesh once however many nodes use it. Within those meshes, though, every primitive gets its own WeldedPrimitive, even when two primitives point at the same geometry, so the same welding and later simplification run once per primitive. I mean to keep the first primitive's mesh and primitive indices as they are and add a copies list of the other mesh and primitive pairs with the same geometry. The simplified result can then be written back to all of them. That means whatever consumes WeldedPrimitive, probably the simplify and store steps, still needs a look so it handles copies. A test should build a model where two primitives share accessors and check that one entry comes back carrying the other in copies.

For images, ImageJob gets a work_limit that defaults to UINT64_MAX. image_jobs fills it from the model's work_limit, so jobs built elsewhere keep today's unbounded behaviour. resized already reads the image's size and channel count before the full load. At that point it can call check_image_work before stbi_load_from_memory allocates anything. That refuses an oversized decode early instead of after memory is already spent. A test should give an image whose width times height times channels exceeds a small limit and expect a failure before any decoding happens.